The skinned editor windows, meaning the main window, the set editor and the raw table editor, are locked at their template size. On a large screen the item lists, modifier lists and the raw grid stay small and need a lot of scrolling. Users want to enlarge these windows by dragging the frame's sides and bottom corners, and to maximise them by double-clicking the caption or from the window menu. The lists should take up the extra room while the buttons stay by their edges. Each window should reopen at the size it last had, and never shrink below its template size.

Today CSkinDialog draws its own frame. The press handler only knows the window-menu zone, the close zone and caption dragging. The move handler follows a drag and tracks whether the pointer is over the close button. The window menu offers just Move and Close. resizeEvent reapplies the rounded mask, and showEvent runs InitDialog and sets the mask. Nothing lets the user change the size, and the controls sit at fixed template coordinates, so resizing would leave them stranded anyway.

Growth should be opt-in. Dialogs like the raw editor's helpers may have no sensible way to stretch. I'll give the base class a MakeResizable call that takes a settings key and a list of control ids, each paired with a Growth saying how it follows the new width and height. The bookkeeping goes into a separate CWindowSizing member: starting, following controls, laying them out from the growth, and saving and restoring the size. Resizable() is then just whether sizing was started. Code-made controls such as the raw editor's grid need FollowGrowth. Derived windows that place things themselves, like the picture boxes, need Grown() to shift by the width gained. Keeping the template size as the minimum means every layout is "template plus grown", which stays simple.

For the frame edges I want the window system to do the work. The first choice is QWindow::startSystemResize. Only if it declines will I track the drag myself, keeping the starting edges, the global press point and the starting geometry. In the move handler I then rebuild the rectangle. The left edge needs care: if I let left move freely and only clamp the size afterwards, the window would drift right. So I cap the new left at right minus minimumWidth, then expand the size to minimumSize. The top edge is left out because the caption is there for dragging and the menu. The edge test, probably ResizeEdges from the sizing header, uses a 6-pixel margin. It must run before the close-click check but after the menu zone is handled. No edges count while maximised.

The cursor needs one subtlety. Derived windows may set their own cursors, so I only unset a cursor I set myself, and I track that with a flag. The cursor shape follows from the edges: horizontal, vertical, or the diagonal that matches the left or right bottom corner. A double-click in the caption band toggles maximised, but not over the close or menu click zones, which already mean something there. The menu gains Maximize or Restore only for resizable windows. I compare against a possibly null action, so a dismissed menu, where exec returns nullptr, doesn't trigger it.

Persistence has some timing to get right. Restoring must happen on the first show, after InitDialog has placed the controls, and only once, so that hiding and showing again doesn't reset what the user did. Saving happens on hide, and that covers both reject and accept. Layout runs on every resize, after the mask update. Release clears the manual resize state together with the drag. The raw editor's unnamed "Find" label needs an id of its own so it can follow the corner.

Tests should cover these cases. The cursor must be correct for each combination of edges. A manual left-edge drag past the minimum must leave the right edge fixed. The window must not go below its template size. A cursor set by a derived class must survive pointer motion. A saved size must come back on the next open and the controls must be laid out for it. The menu must show the size entry only when resizable, with its text following the maximised state.